Unattended runs, such as automated tests or batch jobs, still pay the full rasterization cost on every frame, and under software OpenGL that cost is heavy. I want a way to switch drawing to "blind" while every drawing call still executes. The mode should persist across renderer re-creation and be easy to query.

Right now nothing can stop the rasterizer from doing the work. renderer_frame_setup resets state each frame with glHint, disabling GL_TEXTURE_2D and set_opaque_mode, so a state change made between frames would probably be undone or forgotten. A scissor box of zero size is the cheapest way to keep every call path exercised while writing no pixels. Skipping the draw calls would hide bugs in the code paths that tests want to cover. I keep the flag in the anonymous namespace, not on OpenGLDuderozi, so it survives renderer_create. A helper enables GL_SCISSOR_TEST with glScissor(0,0,0,0) when blind and disables the test otherwise.

The setter applies the scissor at once, but only when renderer_gl() reports a live context. The frame set-up applies it again every frame. Disabling the scissor when not blind assumes nothing else in the renderer uses it, and that needs a check. Read-backs such as spr_grab will see no drawing in blind mode, and the header comment says so. A test should toggle blind mode, draw, and check that a read-back is empty. It should then turn blind mode off and check that drawing shows again, including after renderer_create.